Loading a very large model file, such as one with a million vertices, builds each element as its own heap allocation. That makes loads slow and scatters the model's elements across memory. Loads should build elements faster and keep them close together. Loaded elements must still be destroyable in the usual way, including after the load has finished.

Today the loader's ClassEntry records only the class name, its ClassInfo and the property mappings. NewRecordElement calls entry.cls->create() for every record, which is one heap block per element, and then dynamic_casts the result to TElement. I want each load to own an ElementPool, created in BeginLoad and reset in both AbortLoad and FinishLoad. Element-class records are built through that pool. The pool hands memory out in slabs, and an element built there may outlive the pool, so the loader does not have to track ownership. I considered a plain arena freed at the end of the load and rejected it, because elements stay alive long after loading.

In the loader's class I need a pool_ member and an elementClass flag on ClassEntry. I set the flag once per class in AddClassEntry by asking isElementClass(). With that flag known, NewRecordElement can use a static_cast in place of the dynamic_cast. A non-element class still goes through create(), gets a null element, and is rejected with the same "cannot be created" error as before. The pool returns null for an abstract class, so that path also needs checking. Tests should pin down several things: pooled elements survive the pool; they leave every list that holds them when freed; and the pool works across more than one slab and with mixed element sizes.